Lyrics are paired with songs by their position in the lists, and nothing keeps that pairing when either list changes. If I delete the first song in the main window, the remaining lyrics can slide onto the wrong songs. If I delete a lyric in the lyric dialog, the lyrics after it move up one song. The dialog's lyric list gives only the lyric's name, so I cannot tell which song each lyric goes with. Each lyric should stay with its own song through deletions on either side, and the dialog should name that song next to every lyric.

The album state keeps two parallel lists, `music` and `lyrics`. Lyric row i is meant to go with song i, and the lyric timeline is built on that assumption. The dialog's combo box, `suiComboBox2`, lists only the lyric names, such as "甲" and "乙". The position-based pairing is never shown to the user and nothing enforces it. The existing import test asserts exactly those bare names.

The misalignment shows up on two paths. First, deleting a song in the main window (`suiButton27` on the selection in `suiListView2`) probably leaves `lyrics` untouched. Lyric "a" then sits at index 0 next to song B, and the timeline plays A's words over B. Second, deleting a lyric in the dialog (`suiButton2`) removes the row outright, so every later lyric shifts onto the previous song.

The fix is to keep the two lists aligned rather than invent a separate song key. The alignment already exists and `BeginLyricTimeline` relies on it. On the main-window side, deleting song i also has to drop lyric row i when there is one. On the dialog side, deleting a lyric has to blank that row's path instead of removing it, so the positions behind it stay put. The combo box then skips blank rows and labels each real one with its song as "name (歌曲: song)".

Blank rows bring several edge cases. The combo's indices no longer match `lyrics` indices, so the dialog needs a mapping for the current selection and for delete. Importing after a gap has to land on the next song, not fill the blank: after deleting A and importing c, the lyrics must be b then c, matching B and C. Deleting B's lyric must leave an empty row at index 0 rather than pull c onto B. When every row is blank, the list counts as empty for the "没有导入歌词." message. The timeline side must treat an empty path like a missing row, showing no line and raising no error. The playback code probably needs checking so a blank row is not read as an unreadable file, because the test expects `catcher_` to stay silent.

Related work on the timeline side takes a song's last line off at the song's end, and the songs and their lyrics start over after the last song. That fits the same idea that a lyric belongs to its song, and it means no line should carry over onto a song without a lyric.

Tests should pin down three things. The existing import test needs its expected labels updated to "甲 (歌曲: 一)" and "乙 (歌曲: 二)", including after one lyric is deleted. A new test imports three tone WAVs A, B and C, imports lyrics for A and B, and deletes song A. It then checks that exactly one lyric, "b", remains and that `BeginLyricTimeline` gives the single line "from b". Finally, it reopens the dialog, imports c, deletes b, and checks that the combo reads only "c (歌曲: C)", that the two rows are an empty path and then "c", and that no message was shown.